Several behaviours of the metronome's main window are only checked indirectly, or not at all, so a regression in them would go unnoticed. The ones we want pinned down are:

- A wave-file click plays at the volume and pan chosen in the settings window.
- The window's volume sliders follow when another program changes the system mixer.
- The tempo arrows step by 1 with the left button and by 5 with the right.
- A transposition set while the MIDI-file tool is off applies once that tool plays.
- "Browse…" and "Browse and add…" behave as labelled, and cancelling the file dialog changes nothing.
- The time-signature list closes wherever the mouse is released.
- The practice timer counts played time exactly even when UI ticks are slow.
- The small window grabs the pendulum weight only near its axis, and its shape keeps the swinging weight visible.

The main-window tests already cover a good deal, but mostly at the level of captions and helpers. TranspositionKeysStayWithinAnOctave only checks the Tool5_Transp caption. FileListKeepsBrowseRowsLastOnEveryPage only checks where the browse rows sit. PracticeTimeShowsMinutesThenHours tests the text formatting on its own. Nothing follows a setting through to what actually reaches the output: the samples DirectSound mixes, the notes sent to a MIDI device, or the accumulated PracticeTime. I want tests that drive the window the way a user does, with key presses, clicks, the settings dialog accepted through WhileModal, and timer fires, and then read the result at the far end.

For sound, I route the DirectSound factory onto a WaveMixer with a manual timeline and recreate WavePlayer as a DSPlay on it. I write a constant-level wave (0.5) into the wavs folder, set BarUseWave, BarWaveFile, BarVolume and BarPan in the settings dialog opened with F6, accept it with its button, and send the channel-10 marker controller. The onset frame comes from the TestClock plus the timeline's latency. The cases cover:

- both pan directions, with 21 and -42 giving -33.33 dB and -66.66 dB on the far side;
- pan 63, which silences the left;
- volume 64, which gives -49.60 dB on both sides.

The expected amplitudes follow from the DirectSound rule that the far side drops by pan/100 dB. The frame before the onset must be exactly zero, so a click that starts early fails. Afterwards I restore the previous bar settings, clear the factory, rebuild WavePlayer, reload the waves and delete the file, so later tests are unaffected.

For the mixer, I install a fake VolumeElement with a 0..255 range through SetMixerElementForTests. I change its raw value the way another program would, poll, and dispatch posted messages. Both MVolume and the small window's MVolume should read raw × 257: 51 gives 13107, 128 gives 32896, and the ends give 0 and 65535. Removing the element at the end exercises the closing path.

For transposition, a RecordingMidiOut behind ScopedMidiOutDevices and a VirtualTimer let me play a two-note file for 700 ms at tempo 120 and collect the channel-1 note-on keys. I set the shift with the arrow keys while CheckBox4 is off, then switch it on. Up three times must turn 60 and 64 into 63 and 67, and zero presses must leave them unchanged. The output device is reopened afterwards so the real list returns.

The other cases mostly probe edges:

- **Tempo arrows.** I also start from 498 and 42, which probably run into the tempo limits, and expect 500 and 40.
- **Browse rows.** The file dialog is scripted for each row with both OK and cancel. "Browse and add…" must copy the file into the Drums folder, while "Browse…" must keep the file's own path. The source file must survive in every case.
- **Time-signature list.** Releasing the mouse on the pendulum or on the tempo label must close the list, release capture and leave the metre as it was.
- **Practice timer.** I step the virtual timer one millisecond at a time for 10.2 s at tempo 300, firing Timer1 every 10 or every 30 ms. The result must be exactly 10.2 s and the caption "00:10", so no part of a tick is lost.
- **Small window.** A press at 15 pixels from column 283 must grab the weight and one at 16 must not. After a tick at tempo 40 that swings the pendulum to 0.8 rad, the mask must contain the weight's two computed points and exclude the point 30 columns out.

A companion pendulum-drawing test checks the tempo-name box widths at each name's limits.